When one package in a multi-package update turns out to contain no manifest under the name where the updater looks for it, the user should get a clear message saying so: "Package beta holds no manifest, so it cannot be installed." The whole run should then roll back as it already does for a wrong-project package. Every file touched by earlier packages should come back exactly as it stood before the run. A package served under the wrong link must never leave the install half-applied.

The rollback test for a failing package currently covers only one failure. Beta's archive holds a beta.xml manifest declaring project 'other', the package check rejects it, the first message box reads "Wrong project!", and the second box is a Warning titled "Update". Before failing, beta replaces the file alpha already replaced, so the rollback has to restore the pre-run state rather than alpha's version. The test checks that through the TreeSnapshot taken at the start. A missing manifest is another way a genuine package can fail: a valid archive served under another link, so its manifest carries a different name. That path needs the same rollback guarantee and its own readable message.

I would rather make the existing test data-driven than copy it. The layered alpha/beta/gamma setup and the snapshot comparison are the valuable part, and both failure kinds should exercise them. One withManifest column chooses whether beta's manifest is stored as beta.xml or other.xml. The archive contents stay identical, so the only thing that changes is whether the updater finds the manifest. A message column carries the expected text of the first box. Everything else, the count of two boxes, the Warning icon and the "Update" title, should hold for both rows.

In the engine, a missing manifest probably needs to be detected as a failure that triggers the same unwind path, not a silent skip or a crash. Its message should name the package, which I need to confirm the engine has at hand at that point. The test should pin the exact wording and confirm the tree matches the snapshot afterwards.